TIFF files with very many strips or tiles are costly to read. One example is millions of one-row strips of one pixel. Once the first strip or tile is read, libtiff holds an offset and a byte count for every strip or tile, and the reader charges all of that against the working-size limit. Such a file can be refused, or can hold a great deal of memory, even though the pixels themselves are small. The reader should be able to read these files without libtiff's full arrays where the file allows it. The size check should then count only what the reader actually holds for the strips' places, not a fixed cost per strip.

Today `held_beyond_samples` adds `header.striles * kStrileArrayBytes` to whatever lies beyond one copy of the samples. It assumes libtiff's 16 bytes of offset and byte count per strip or tile are always held. That was true when every read went through libtiff's arrays. The file is already opened with "D", which defers those arrays until the first strip read. The point of that was only to count them before they are allocated.

The block reader elsewhere is gaining its own windowed table of strip places for files with many striles. It will also read strips stored uncompressed, in order and unchanged by fill order or byte swap, straight from the file. In those cases libtiff's arrays are never loaded. A fixed per-strile charge inside `held_beyond_samples` would be wrong, so I am adding a `besides` parameter: the caller decides what it holds for the places and passes it in. I move the 16-byte constant next to the block reader's threshold for when it uses libtiff's arrays. That is the only code that knows which path it took. The saturating add stays the same, now on `besides`, and the sum still goes through `check_working_size`.

I am rewording the "D" comment so it says a reader may do without the arrays, not just count them. The comment on `TiffHeader::striles` no longer needs to explain libtiff's holding. Every caller of `held_beyond_samples` has to pass `besides`, and I still need to check which callers exist beyond the block reader. Tests should cover several things. A file with a very large strile count that stays under the limit when its places are read by window should be accepted. The same count should still be refused when libtiff's arrays must be loaded, for example for JPEG. A `besides` near UINT64_MAX should saturate rather than wrap.